At startup the program never builds the combination list. The init tick only has a placeholder comment where generation should happen, so the list is empty after loading. It should be filled with the default set at start, with room reserved up front. On exit the list and its undo copy should be released.

Right now RunInitTick initializes the game tables, opens the stakes file and loads draws. At the spot where the combination list should be generated it has only a comment, so the workspace's list stays empty until something else fills it. The workspace now has combination-list storage with reserve, clear and generate methods, so startup has to drive them. I reserve both the list and the undo copy at TotalCombs() with a count of zero, immediately after InitGameTables, because the total is only known once the tables exist. Reserving the full size up front means the full generation should not have to grow the buffer. Then I call GenerateCombs(true, GenerateDefaults()) where the comment was. Interactive mode shows progress and starts with an empty log and an empty undo copy.

RunShutdown has to mirror this. It clears the list and the undo copy and resets the buffer-file key before the draws are cleared. I need to check what GenerateCombs returning false should mean at startup. As written, a failed generation keeps the partial list and init just continues. A test should check that mode 0 yields 5245786 combinations and that capacity stays at that size.